On a system that has no browser engine, the start dialog takes noticeably long to appear. The text viewer creates its browser window and then waits for a page that never arrives, and only after that falls back to the plain text view. The wanted behaviour is that when no HTML page can be shown, the viewer goes straight to the plain view with no delay and no throwaway window. Loading a page should also stop at once when the browser refuses the navigation. The dialog's first appearance matters to users, and a pointless wait there looks like a hang.

Today `BrowserUsable` asks only one question: is this the NT family before version 5? If `GetVersionExA` fails, it answers yes. Everywhere else the viewer assumes a browser can be hosted. `ShowText` starts OLE, clears `pageLoaded`, hides the text control, registers its window class and builds the browser window. `LoadPage` then calls `Navigate` to about:blank without looking at the result, fills a global memory block with the page, and the caller waits for the document. On a machine where the HTML document object cannot be created, the browser control never produces a document. The wait runs its full course, then the window is destroyed and `ShowPlainText` runs. The plain view is right in the end, but the dialog is late.

The real question is whether the system can make the HTML document object the control shows every page in. I can answer that directly by creating it with `CoCreateInstance` for the in-process server, using its CLSID 25336920-03F9-11CF-8FD0-00AA00686F13, and releasing it at once. I prefer this to trying to detect the failure from inside the hosted control, for example with a shorter timeout. A timeout only shrinks the delay. The probe avoids it and also avoids creating a window that would be torn down again. Creating a document object costs something, so I cache the answer in a function-local static for the whole process. The version check stays first, and NT before 5 answers false without probing.

In `ShowText` the check goes after OLE is started, because `CoCreateInstance` needs COM initialised on the thread. It goes before the text control is hidden and the window class is registered. When the browser is not usable, I call `CloseViewer` to drop any earlier viewer state, show the plain text and return. I should check whether `BrowserUsable` is called anywhere before OLE is up. If it is, the first call's probe would fail, and the cache would lock in a false answer for the whole run. That caller would need to move, or be given a separate check.

Separately, `LoadPage` should respect the HRESULT from `Navigate`. A navigation that fails immediately will never bring a document, so it should return before allocating and writing the page stream. That way the caller's wait is not spent on nothing. Whatever the caller does when no page loads probably still leads to the plain view, and I need to confirm that path.

While I am here, `ShowPlainText` duplicates the conversion logic. It copies the text into a buffer sized by `PageBufferSize`, wraps non-HTML text with `PlainTextToHtml`, and strips it back with `HtmlToPlainText`. I want one helper, `PlainViewText`, that returns the converted text for `SetWindowTextA` and is freed with `MemFree`. That helper has to keep exactly those semantics, including the buffer sizing and the HTML detection, and I need to check that before relying on it.

A few edge cases follow from the new ordering. When `GetVersionExA` fails, the code now falls through to the probe instead of returning true, which is the better answer. A `CoCreateInstance` that reports success but gives a null pointer counts as unusable. Tests should pin down these points. With the document class unavailable, `ShowText` creates no viewer window and leaves the text control visible with the converted text. NT 4 never probes. The probe runs once per process. A failing `Navigate` leads to no stream load. The plain view's text is unchanged for both HTML and plain input.